The preview tool renders the font, portraits and icons into sample PPM screens so they can be judged by eye, but it checks nothing and always exits 0. Mistakes that break in-game layout slip through unless someone spots them in the images: an empty glyph, a glyph running into the next cell, a narrow-style glyph wider than its advance, a transparent hole in a portrait, or an icon without a transparent surround. I want the same run to also report each such breach and return a failing status when there is any, so bad art is caught automatically.

Right now main loads the art, blits it into sample pictures, writes each one with writePpm and returns 0 no matter what. The font sheet is laid out as 10×10 cells, glyph g of style s at x = 10·g and y = 10·s, with 50 glyphs and 5 styles, and a zero pixel means transparent. The game relies on a few rules: every glyph has ink, no glyph reaches the last column of its cell, and in the narrow style, which I take to be style index 3, glyphs stay within their advance. That is 7 pixels for most glyphs and 3 for the one-column ones. Another file defines those as GlyphPeriod 36, GlyphComma 37, GlyphBang 38 and GlyphColon 45. My check also treats glyphs 8 and 11 as narrow, probably the small i and l, though I should confirm that. At the same time the bold g is getting its own shape, and this check should confirm that it still fits.

I'll write a checkArt helper in the anonymous namespace that gathers every breach, prints each one to stderr with the glyph and style, and returns the count. I'm not aborting on the first fault, because seeing every fault in one run is more useful when fixing art. The helper can't include the font header's constants, so the narrow list is hardcoded and has to be kept in step with it by hand. For portraits, I report a transparent pixel once rather than once per pixel. Each icon has to be neither fully transparent nor fully inked. On top of that, the raindrop's corners (0,0) and (7,7) must be clear, and the pointer's hotspot at (0,0) must be inked.

main calls the helper after writing the PPMs, so the images still come out even when faults are found. It prints the total to stdout and exits 1 if there is any fault. A test should pass the current art with 0 faults and exit 0. It should also show that planting ink in column 9 of a glyph, or in column 3 of the narrow-style period, produces a fault and a non-zero exit.